Each frame still applies gamma, the tone tables and contrast as three separate passes over the picture, and the byte sharpness has only a 128-bit form. Both cost time on every frame. I want gamma, tone and contrast applied in a single pass, and a 256-bit sharpness for 8, 24 and 32-bit pictures on processors that support it. Output must stay byte-for-byte the same as today for every format, setting, region layout and cache use, and the bytes outside the work area must be left as they were. Tests must hold this down.

The adjustment tests already compare the fast forms against reference code, for example the identity tone-table case that checks one sample at a time. Nothing yet checks a combined gamma–tone–contrast operation or a 256-bit byte sharpness. I am adding both in the library, so this test file has to pin their equivalence. It includes the processor-capabilities header so it can tell whether AVX2 is present.

For the combined pass, the right reference is the three existing operations run in order, the way frame processing calls them now. Those steps are already covered by their own tests, and matching them is exactly the promise to callers. A separate hand-written model would only add a second thing that could be wrong. The expected picture is built over the work area, meaning the common part of the destination and source regions. The first step that actually runs (AdjustImage returns 1) reads the source, and each later step works in place. Gamma is skipped at 100 and contrast at cut 0, as the frame code does. The combined call then runs on the original destination and region, and whole buffers are compared. That comparison also covers the bytes outside the work area.

The edge cases matter more than volume. Rounds cycle through nine formats: 8/24/32-bit bytes, 16-bit at 10, 12 and 13 bits LSB-aligned plus 12 bits with lsb 0 (top 65535), 48-bit and 64-bit. Picture sizes are random and odd. Gamma sits at 100 on every fifth round, the cut is 0 on every seventh, and the tone tables are missing on some rounds. Every third round makes the B, G and R curves identical, so the single-curve byte path gets hit. The 16-bit table holds entries up to top plus top/8, beyond the format's top. Every fourth round fills non-byte formats with samples up to 65535. The composition therefore has to clamp the value it indexes each table with, just as each step alone does. The three layouts are in place, separate pictures, and overlapping shifted regions of one picture. That last layout is the risky one, because one pass reading pixels that an earlier row already wrote would not match the steps in turn. Each case runs once with a plain AdjustParams and once with an AdjustParamsEx carrying a cache, so cached tables must give the same result.

For sharpness, the 256-bit form is compared with the 128-bit one, not with a scalar version, because the SSE2 form is the one in use now. Widths run from 1 upward, plus 2101 on the last step, which goes past one strip. Radii are 1 to 3. The first rounds use the strengths 128, -128, ±1, 30 and ±127, and later rounds draw random strengths. Heights are 2r+2 plus a few rows, so the edge rows of pictures only just tall enough get tested. Destinations are prefilled with random bytes and compared whole.

The dispatch predicate AdjustAvx2For is pure, so it gets checked on every machine before the skip: 0x37 with the flag set selects AVX2, while 0x17, or 0x37 with the flag clear, does not. The comparison itself skips where ProcessorHasAvx2 is false.

Outside this file, the library needs the combined type, with a by-step path for overlapping regions and table composition otherwise, and the frame code has to switch to it. Those parts still need their own review. Here I only assert equality and clear failure messages.